The Debt result that the accounting calculation returns has field names that say nothing about what they hold: memo3, Label35, Label10, Label8, Label26, Label29 and Label27. They read like old widget slot numbers. Anyone wiring the accounting panel or writing tests has to cross-reference which label is which. The fields should have names that describe their content: the unpaid months, the total debt, the payable month, the month amount, the two discounts and the amount after discounts. The displayed text must stay exactly the same.

At present AccountingPanel::calculateDebt fills unpaidMonthsText by joining each string in debt.memo3 with newlines. It then sets totalDebtLabel from Label35, payableMonthLabel from Label10, monthAmountLabel from Label8, paymentDiscountLabel from Label26, volumeDiscountLabel from Label29 and amountAfterDiscountsLabel from Label27. The test compares the panel against Expected(lab_).debt through those same opaque fields. Nothing is broken. The problem is that the numbered names hide meaning, so pairing a field with the wrong widget is easy and hard to spot in review. I could add a comment table mapping numbers to meanings, but the names would still be opaque at every use. Renaming the members themselves to unpaidLines, totalText, payableMonthText, monthAmountText, paymentDiscountText, volumeDiscountText and afterDiscountsText is the real fix. Each name follows the widget it feeds, so the mapping becomes self-evident.

This is a rename with no change in behaviour. The Debt struct, the CalculateAccount code that fills it, the panel and the test all have to move together, and any other reader of these fields probably does too, which I still need to check with a project-wide search. The ok flag, m, the empty-Debt fallback when account.ok is false, and the noUnpaidMonth logic stay untouched. The existing test already pins the outcome. It checks the joined first two unpaid lines, the literal total and payable-month strings, and the month-amount and three discount labels against the renamed expected fields, so it only needs its field references updated and should pass unchanged otherwise.